The shell screenshot tour run with --shell DATA photographs the start panel, a menu, the About box, the report and its print preview, but not the page set-up or print dialogs. Without those pictures nobody can check on a headless machine how Qt's own print dialogs look, including whether their texts come out in Swedish. The tour should capture both dialogs too.

PlanShellTour queues steps on the Tour. Each dialog takes two steps: one step calls Next and triggers a command id on the window, and the following step shoots Modal(), advances, and rejects the dialog if it is a QDialog. The print preview is handled this way already. The page set-up and print commands are not triggered anywhere, so their dialogs never appear in the screenshots. I use command ids 57606 and 57607 for them. Since they are just two more dialogs of the same kind, I loop over id/name pairs and queue the same trigger-then-shoot-and-reject pair of steps for each, rather than copying the block twice. I name the shots shell-5-page-setup and shell-5-print.

The lambdas run later, after the loop has finished. So I capture id and name by value through init-captures, because structured bindings cannot be captured directly in C++17. I capture tour and window by reference, as the existing steps do. If Modal() is not a QDialog, the step skips the reject. I also update the header comment. A run under Xvfb should produce both new images and still reach the later steps of the tour.